Text functions in the expression calculator and the model definitions work on bytes, so lengths, positions and copies go wrong for UTF-8 text with non-ASCII characters. Callers need one shared, consistent way to find character boundaries and count characters in UTF-8 text, with a defined treatment of malformed bytes.

The tools file already has a Decode helper that advances a position over one UTF-8 sequence, and per its own comment it moves past an invalid byte by exactly one. Utf8Prefix uses the same decoder to avoid splitting a sequence, but nothing hands out character boundaries. So callers like the calculator's LENGTH, COPY, POS, DELETE and INSERT probably fall back to byte indices or wide-char locale tricks. The new model-definition code carries its own private SequenceLength/Characters splitter. I want one shared answer built on Decode, so invalid bytes count the same way everywhere.

I'll return a vector of start offsets with s.size() as a final sentinel. Character i then spans offsets[i] to offsets[i+1], which makes substring and position mapping trivial. The count is the vector size minus one. Reserving s.size()+1 covers the all-ASCII worst case. Tests should pin down that an empty string gives just {0} and count 0, that multibyte characters give one offset each, and that stray or truncated bytes each count as one character.